Every format detector and sizer in the carver, including the compound-document (OLE) ones, gets its state from the process-wide CarveState::Instance() singleton. That state covers the sector size, scratch and work buffers, the probe-only flag and the read cursor. Because of this, two carves can't run side by side in one process. It also means a test can't build an isolated state, hand it to a detector, and inspect the result. The carving state should be passed explicitly to every header test and size routine. Behaviour stays the same while the hidden global dependency goes away.

Today the compound-document code reaches CarveState::Instance() in four places. Classify looks up the singleton to get the sector size and a scratch sector. SizeFromHeader fetches it partway through to get the work buffer it uses for DIFAT and FAT sectors. TestCompoundDocument reads probeOnly straight off the instance. SizeCompoundDocument pulls sectorSize before its ReadOn fallback. On top of that, the helpers it calls, such as ReadFileBytes and ReadOn, grab the singleton themselves. Every path through this file therefore depends on one hidden global.

That is the root of the problem. The state isn't really global in meaning. It belongs to one carve: the cursor, the sizing kind, the probe flag that IsStopSector saves and restores, and the buffers. With a singleton, two carves in one process share those buffers and flags. A test that wants to check TestCompoundDocument against a crafted header also has to configure a global first and hope nothing else touches it.

My fix is to pass a CarveState reference as the first parameter of every test and size function, and to thread it down through the internal helpers. In this file that means Classify, ReadFileSector and SizeFromHeader all take st, and the local Instance() lookups go away. ReadFileSector forwards st to ReadFileBytes, and SizeCompoundDocument forwards it to ReadOn. I considered keeping the singleton and adding a way to swap the active instance. That only hides the same coupling, and it still breaks when two carves overlap. Explicit parameters make the dependency visible in every signature. The dispatch goes through uniform function-pointer tables, probably behind RunHeaderTests, so the change has to cover every format family together. That includes the image and archive detectors, even the ones like TestGif or TestZip that never use st, so that all entries keep one common signature.

The shared code changes alongside this file. IsStopSector and FindStopSector take st; FindStopSector passes it to IsStopSector, which passes it to RunHeaderTests. ReadFileBytes and RunToStopSector take st, and ReadOn gains it as a first argument. RunHeaderTests and the tables it walks need a look to make sure they pass st through. So do any callers at the top level, which will have to own a CarveState instead of asking for the instance. I also need to check whether anything still calls Instance() afterwards. If nothing does, removing it would stop the singleton from coming back.

The edge cases here are about keeping behaviour identical. The probe-only shortcut in TestCompoundDocument has to read the same st that IsStopSector temporarily flips. If it read some other state, stop-sector probes would start running the full Classify path, and with it the file-sector reads. SizeFromHeader's use of the work buffer (one file sector, at most 4 KiB) must still come from the state that owns the sector reads. The order of the early returns, such as the shift check and the check that fatSectors stays within 109 when there are no DIFAT sectors, stays untouched.

For tests, I want a freshly constructed CarveState handed directly to TestCompoundDocument with a valid magic. The result should be kKindOle when probeOnly is set and should come from Classify otherwise. SizeCompoundDocument on a synthetic image should return the same length as before. Two independent states with different sector sizes, used one after the other, should not affect each other's results.